Deleting a product file today goes by its path, after the folders from the install folder down have been opened and held. A held folder that is empty can still be turned into a junction, and a path through it then resolves somewhere else. A delete meant for the install folder can remove a file that lives elsewhere. Separately, taking the read-only attribute off a file that has several hard links changes it for all of its names. Deletion should only affect the file that is actually in the held folder, and it should leave files with other names alone.

Right now `DeleteFileNoFollow(path, keepLinks)` handles three cases. If the name itself is a reparse point, it returns `ERROR_REPARSE_TAG_MISMATCH` when `keepLinks` is set; otherwise it removes the name with `DeleteFileW` or `RemoveDirectoryW`. Without `keepLinks`, it calls `DeleteFileW` on the path. With `keepLinks`, it opens a handle on the name for attribute access and rejects reparse points and folders. It then clears a read-only attribute, closes the handle, and finally deletes by name. Each step resolves the path again, so checking the last component is not enough. Holding the folders stops them being renamed or swapped, but according to the header, an empty held folder can still be made a junction. When that happens, the final `DeleteFileW` lands wherever the junction points.

I want one handle that is opened once on the name and carries `DELETE`. I check that handle against the held chain and delete through it, so the file I checked is the file that goes. The final-path comparison becomes `TFolderChain::Holds(file, path)`. It takes `GetFinalPathNameByHandleW` (normalized, DOS volume names) of the last held folder, adds the last component of `path`, and compares the result with `TextEquals` to the file's own final path. Comparing final paths also absorbs differences in case and short 8.3 names, because both sides are resolved by the system. I use a small `FinalPath` helper that grows its buffer when the first `MAX_PATH + 1` is too small and returns empty on failure. An empty result, or a path without a backslash, makes `Holds` false. An incomplete chain is also false. An empty chain is true, since there is nothing to check against.

Links under the name still go by name, because Windows and Wine both remove the name itself that way. A handle there could end up on the target under Wine. Every other case now goes through the handle, including the old non-`keepLinks` branch that used plain `DeleteFileW`. I read `BY_HANDLE_FILE_INFORMATION` instead of just the attributes, because I need `nNumberOfLinks`. The read-only attribute is cleared only when `keepLinks` is set and the file has at most one link. Clearing it on a hard-linked file would change every other name too, so with more links the delete is simply allowed to fail. The reparse-point and folder refusals now apply only under `keepLinks`. Without it, a reparse point seen on the handle is deleted through an open-reparse-point handle, which takes the link itself. I should check that callers without `keepLinks` never pass a folder, since an empty one would now be removed through its handle.

The disposition call moves into `DeleteByHandle`, because image writing already used it inline and now needs it in two places. `LinkFound` has to leave the anonymous namespace so the writer can throw it when a newly created file turns out not to be in the held folder. The header needs `Holds`, `DeleteByHandle`, `LinkFound` and the new `DeleteFileNoFollow` signature. Every caller has to supply its chain, including shortcut saving, which clears a stale temporary name before saving. The other call sites still need a look.

Some edge cases remain. A file that is missing still reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from `CreateFileW`. A file whose final path cannot be read is refused, not deleted. Sharing stays read, write and delete, so opening for delete does not conflict with other readers.

The test should build a chain for a folder "held" and aim the path at a file in a sibling folder "elsewhere", as if "held" had been redirected. In that setup `DeleteFileNoFollow(victim, true, chain)` must return `ERROR_REPARSE_TAG_MISMATCH`, and the victim's contents must stay unchanged. The same fixture should cover writing a file and replacing a file. The test also has to show that a file really inside "held" is accepted when it is reached through the short-name root and a different case, so the comparison does not reject the product's own files.